In print mode, "Load Signature", "Sig A" and "Sig B" ignore the "Use Signature" setting. Opening a composed check always shows them, and so does a failed print when it brings the buttons back, even with "Use Signature" off. The layout editor already hides them when it is off. Print mode should follow the same rule, because a signature cannot be printed without "Use Signature".

Today CheckPrintMode has one setter, setSignatureControlsShown, and every caller tells it directly what to do. The preferences toggle, followSwitches and savePreferences pass the real setting. But CheckFormWindow::showComposed passes true unconditionally. Inside print(), the controls are hidden while the page is made, and both failure paths (no job or legend, and a failed print outcome) pass true again. So the class has no memory of the setting, and any "bring things back" call shows the signature controls whatever "Use Signature" says.

My fix is for the class to keep the setting. I'll add a public setSignatureInUse that stores m_signatureInUse and applies it. The raw show or hide becomes a private showSignatureControls. print() still hides the controls outright and restores them from the stored flag. showComposed passes m_preferences->usesSignature() instead of true. I'll rename the public call rather than keep the old bool "shown" setter, so no caller can again show the controls without regard to the setting. The other window call sites just switch names.

A test should run with the setting both on and off. It should check that the controls appear all together or not at all after showComposed, and again after a print that fails to a bad PDF path. It should also check that toggling the box in the layout editor, cancelling and reopening shows them according to the original setting.